Whole program images of many megabytes are read into memory in several places: the ELF module image, the PE module image, and the code that handles a program's appended block. Each place has its own copy of the reading code, and each pulls the file in one character at a time. Files should be read in one block, and all of these places should share one reader. Callers that need to know whether the read worked should still be able to find out.

In this ELF file, a local ReadFile opens the file in binary mode and builds a string from istreambuf_iterator. Kind, Functions and ElfImageBase all call it on every use. The PE module image does the same thing inline. The appended-block code also sets an ok flag, but only from whether the stream opened, so a short read goes unnoticed. Copying character by character is slow for large images, and the three copies invite drift. I'll add one ReadWholeFile to byte_stream, which all three can include. It opens with ios::ate, takes the size from tellg, seeks back to the start, reads into a string resized to that size, then trims the string to gcount.

The optional ok pointer is set true only when the size is known, the stream isn't bad and every byte arrived. Callers that don't care, such as this file, get an empty or short string when something fails. Header already has to cope with that, and probably returns null for it. Here I only drop the local helper and the fstream and iterator includes, include byte_stream, and call ReadWholeFile with the filename string, which converts to a path. One edge case: if tellg fails it returns -1, and the code must never resize to that. Tests should cover a missing file (empty result, ok false), an empty file (ok true), and a binary file containing zero bytes and 0x1A, which must come back byte for byte.